Two data-driven tests, composizioneMantieneLaLarghezza and colonneNonTagliate, each carry their own copy of the table of languages (Italian, English, French) and their own copy of the code that switches the application's caption language. The copies are identical. They should share one definition, so that adding a language or changing how the language is set happens in one place and the tests stay in step.

Each _data function adds an int column "lingua" and rows "it", "en", "fr" with the values 0, 1, 2. Each test body fetches the value and sets Opzioni.Lingua to it and BaseLang to lingua * 1000 + 1. The two copies match exactly, so they can drift apart the first time someone edits one and not the other. The shared test header already holds StatoDiPartenza, which resets BaseLang to 1001 and Opzioni.Lingua to 1. It is the natural home for two small inline helpers: ImpostaLingua(int), which sets both globals, and RigheDelleLingue(), which builds the column and the rows. The header then needs QtTest for QTest::addColumn and newRow.

The column name stays "lingua" and the row names stay the same, so QFETCH(int, lingua) in the tests and any row selection on the command line keep working. colonneNonTagliate still calls finestra->InitLang() and InitTabelleLingua() after switching the language, and that order has to stay. No new test is needed. What must hold is that both tests still run three rows and, for each row, apply the same BaseLang and Opzioni.Lingua values as before.